The Shift+Tab check in the AccessSkins tab-order test is unreliable: the two backward presses may run in either order, so the test can pass or fail depending on the compiler. It should always check that the presses step back through tools in reverse reading order.

At the end of TabVisitsEveryToolInReadingOrderWithAVisibleRing, the test builds one string from two Shift+Tab presses joined with "|". It expects that string to equal the second-to-last and then third-to-last entries of TabOrder(). The trouble is that C++ does not fix which operand of + is evaluated first. A compiler may call the right-hand Press before the left-hand one. Then the two focus names are swapped, and the test fails even when the bar moves focus correctly. Whether it fails depends on the compiler, which makes it a trap.

The fix is to take the first backward press into a local, back, on its own statement, and then do the second press in the comparison. Joining on a statement boundary forces the order. I could split the check into two separate EXPECT_EQ calls instead. I prefer to keep the single combined comparison, because one failure message then shows both steps side by side. The test should pin down two things. The first Shift+Tab, probably starting from the last tool after the forward loop, lands on order[order.size() - 2]. The next one lands on order[order.size() - 3]. Nothing else in the test needs to change.